The saved-settings loader accepts an index of -1 (no entry selected) for orientation, media handling, print speed, gap and emulation. The operator can only pick from these lists and never type into them, so a file holding -1 there leaves the wizard with no selection, and no print job can be built from it. Such files should be refused with the usual "Unable to load the saved settings" notice, leaving current settings unchanged. -1 stays valid for label length and width, which accept typed text.

Right now DecodeWizardSettings reads every list index but print mode's with r.index(count), which allows -1 whenever the second argument is left out. Only the print mode list, read earlier, is held to pick-only, according to the header comment. That is why the round-trip test sets Orientation to -1 and the damage test treats patched(12, -1) as a valid file. But the only lists that take typed text are the two size lists, LabelLength and LabelWidth. The others (Orientation, Dispense, PrintSpeed, Gap, Emulation) are pick-only, so -1 there is damage. I'll pass false to r.index for those five and keep the length and width reads as they are. That reuses the existing reader flag instead of adding a separate check after decoding, and any failure still goes through r.ok() returning std::nullopt, the same path every other fault takes. The index upper bounds still come from listCount.

The header comment has to say that -1 is rejected for every pick-only list, not just print mode. In the tests, the round trip should store a real orientation such as 3, not -1. The damage table needs a -1 entry for each of the five lists (offsets 12, 14, 16, 18, 24), each expected to give the notice and leave the encoded settings unchanged. The "still valid" checks should move to offsets 9 and 10, the two size indexes.